The console window freezes while it talks to the database. Loading settings, refetching the source, filling the top-level and favourites trees, expanding a tree level, and looking a function up by id or by help code all block the UI thread. During that time the window does not repaint and gives no sign of progress, so a slow connection looks like a hang. Every database call made from the console window should show the usual busy feedback and keep the window responsive. The background search preparation must not touch the store while such a call is still in progress.

Right now every place in ConsoleWindow that touches the data source calls it directly on the GUI thread. That covers source_.reget() from the refresh menu, onItemSelected and openConsoleEditor. It covers ConsoleSettings::read in load() and refresh(). It covers topClasses, favourites, subSystems, subFuncs and detailFuncs while filling the trees, and detailFuncAt and byHelpCode when a function is started. Each of these sits inside guarded(...), which catches failures and reports them, but nothing marks the window as busy. So a slow query freezes the window without any sign of what is happening.

The project already has a busy-state helper in widgets/busy_state.h. I want to route each of these calls through widgets::RunBusy(this, ...) rather than invent a console-specific spinner or thread. Judging by its use elsewhere, RunBusy probably runs the callable on the database thread, keeps the window alive and marked busy, and hands the result back. It should also rethrow failures, so guarded still sees them and the error handling stays where it is. I wrap only the data access, not the widget work after it: applySettings, clearing and refilling the trees, and QSignalBlocker stay on the GUI thread. For value-returning calls I return from the lambda and assign outside. Void calls like reget are wrapped as they are.

reloadChildren needs reshaping. The switch currently assigns children per level and returns early for Level::Det. I compute the level and the id on the GUI thread first, because levelOf and idOf read the QTreeWidgetItem and that must not happen on another thread. Then I keep the early return for Det, and choose subSystems, subFuncs or detailFuncs inside the lambda. Nothing from the item is captured into the worker except the plain level and the int32_t id.

The subtle part is prepareSearch. Its QTimer fires every 4 ms and calls search_->prepareStep(), which probably reads the same store. While RunBusy is waiting, the event loop keeps spinning, so the timer can fire while the database thread is using the store. That would be concurrent access. I make the timeout handler return early when widgets::IsBusy() is true, with a comment saying the database thread owns the store while a window waits. Preparation then simply resumes on a later tick. I don't stop and restart the timer, because the busy period can start and end in other windows too, and a cheap check each tick is simpler.

There are edge cases to consider. In refresh(), treeChanged and prepareSearch run before the busy read, and the guard keeps prepareStep out of it. Because the event loop spins during RunBusy, the user could trigger another action, such as a menu refresh or a tree selection, mid-call. I need to check whether RunBusy blocks input on the window, because re-entrant reloadChildren on an item that gets deleted would be bad. The same applies to other windows that use the same source. Their calls probably need the same wrapping, but that is outside this file.

A test should assert that each of these operations still produces the same tree contents and settings. A failure inside a wrapped call should still make guarded return false and show the error. A test should also pin down that prepareStep is not called while IsBusy() is true, and that it continues once the busy state clears. For reloadChildren, a Det item must still do nothing and must not enter the busy state.